The template-feature tests carry helpers that probably belong with the other shared feature fixtures. The test file defines its own file-existence check on top of the stat call. It also builds argument lists by hand, copying base options and then a case's options, in more than one place. The skip-rule loop repeats four assertions about what a skipped run looks like. These pieces are likely needed by other feature tests too. I want them available from the shared fixtures header so that tests read more briefly and all agree on what "skipped" means. The tests must check the same things as before.

Today this test file includes sys/stat.h and defines a local `exists` in its anonymous namespace that calls ::stat. The FeatureFileLayoutPerOptions test builds its arguments by starting from {"-d", "data"} and inserting `c.options`. The SkipRules loop does the same. After calling `run`, it checks four things: status 0, out exactly "Total sequence added: 0\n", err containing `c.message` when that is non-empty, and the pretag file still reading "earlier run\n". Each assertion is tagged with `c.what`.

The fix is to move all of this into feature_fixtures.h, where EXPECT_CONTAINS already lives. The existence check becomes `fileExists`. That is the same stat call, so the header now includes sys/stat.h, and the test file drops its own include and helper. The argument splicing becomes `withOptions`, which takes the base vector by value, appends the extra options and returns it. That lets a braced list pass straight in at each call site. The skip assertions become `expectSkipped`, which takes the RunResult, the feature file path, the case label and the message.

I could have made these members of the Tmplfeat fixture, but then other feature test files could not use them, and the shared header is where common fixtures already go. The header then needs gtest and test_support.h for RunResult and for reading files. I also need to check that the test file already sees the feature_fixtures names without qualification, through a using-directive or declarations. Otherwise `fileExists`, `withOptions` and `expectSkipped` will not resolve.

One detail changes. The loop used `feature("1abcA")` to read the earlier file. The new helper gets an explicit path, `dir.file("data/seqfeat/1abcA.pretag")`, and reads it with testing_support::readFile. These should be the same file, since ScanEntryKeepsItsDotUntilTheNameIsUsed shows "Output to data/seqfeat/1abcA.pretag". Still, I should confirm that `feature` resolves to that path under the default options. The SkipRules cases pass their own options, so I need to be sure none of them moves the output somewhere else. The helper also drops the comment about skipped proteins leaving the earlier file alone. The helper's doc comment now says this instead. The helper takes `what` as an argument and streams it into each assertion, so failures still carry `what` in their messages. However, the reported line number will point into the header, not at the case, so the `what` tag matters more now.

No new test behaviour is wanted. The same four facts must hold for every skip case. MissingChemicalTableSkipsTheProtein must still find no pretag file, and the scan test must still find one. The check is that the suite builds and passes unchanged, with identical assertions.